The live-session tests connect to the sandbox through a one-time-password WebSocket address. If the socket drops and reconnects, it reuses that same address. The address is single use, so the reconnection cannot succeed. The tests should survive a reconnect by obtaining a fresh address each time.

In the LiveSessions fixture setup, the code builds a DerivWS against the sandbox's public endpoint. It then calls connectOtp with a single URL fetched from sandbox_->control("otp"). An OTP address works only once, so any reconnection the socket attempts after a drop would present a spent address and fail. After that, status() would probably never return to "connected", and later assertions would misbehave.

connectOtp appears to accept a second argument, a callback returning Task<std::string> that is used to obtain a new address on reconnect. I pass a lambda that asks the sandbox for a new "otp" URL each time and wraps it with readyTask. The value is available synchronously, so no real asynchronous work is needed. Capturing this is acceptable because sandbox_ outlives ws_ within the fixture. It still needs a look whether teardown order resets ws_ before sandbox_.

A test should force a disconnect, then confirm the socket returns to "connected" and that the sandbox issued a second OTP.